On a first start, with no stored settings, the main window opens at its designed 997 x 642 size without any fitting. On a small or HiDPI screen that window may not fit. The first-start layout should be fitted to the screen just like a stored layout is.

In the LoadSettings creation step, main_->RestoreLayout is called only when ctx.Settings.hasProgState is true. RestoreLayout is probably where a stored layout gets fitted to the available screen. So on a first start nothing is restored and the window keeps its designed geometry, 997 x 642 per the new comment. On a small screen, or a HiDPI one where the logical area shrinks, that overruns. This matters more now that other work makes the app aware of device pixel ratio.

The simplest fix is to always call RestoreLayout, passing a default-constructed TProgState when there is no stored state. That way the designed layout goes through the same fitting path, and I avoid a separate first-start clamp. I still need to check two things: that a default TProgState really describes the designed layout, and that RestoreLayout copes with its default values. A test should start with empty settings on a screen smaller than 997 x 642 and check that the window lies within the available geometry.